When the plugin window is closed and reopened, the preset panel can lose track of which preset is loaded and whether it has been edited. Edits made while the window is closed, such as host automation, also go unmarked. The loaded preset's name, bank and changed mark should belong to the plugin itself, so they survive the editor's lifetime.

Today the preset panel is built from the processor's apvts and the preset library. It keeps its own name and its own changed mark, and it watches parameters only while it exists. The editor seeds it with currentPresetName and currentPresetBank from the processor. It also compares a hostPresetLoads counter to notice program changes. So a parameter nudge while no editor exists is never seen. A reopened panel then shows the bare name instead of a starred one. The counter is another sign that the state lives in the wrong place.

I am moving that state into a processor-owned object, currentPreset. It holds the id, name and bank, tracks the changed mark, and owns the list of watched parameters. The panel is given that object instead of the apvts. The panel files move from presets/ to editor/, since they are UI code. This screenshot-style page builder therefore needs new include paths, and it constructs the panel from processor.currentPreset.

getCurrentProgram can then compare ids rather than name and bank. The extra counter in setCurrentProgram goes away. The tests need updating where they read currentPresetName or call PresetPanelComponent::kWatchedParams.

A new test should pin down the scenario end to end. It loads a preset, drops the panel, and nudges a watched parameter. It then rebuilds the panel and expects the starred name. A save-as should then survive a rebuild, with a clean mark and the new id on the processor.